The picker column can show a poster behind its rows, but today it handles one badly. Its colours are only used when the poster has a picture. A poster that brings only colours is thrown back to the system look. The picture is also stretched to the panel's shape, so it looks distorted, and a poster meant to be tiled is stretched like any other. Nothing in the main window shows the chosen poster yet.

What is wanted:
- A poster's palette always applies, with or without a picture.
- The picture fills the column without distortion, centred and cropped evenly, or is tiled when the poster asks for that.
- Choosing no poster brings back the system colours and a plain background.
- The picker follows whatever poster the user picks.

Right now `SetBackground` takes a pixmap and a `PickerPalette`. It decides `customColours_` from whether the picture is null. When the picture is null it overwrites the palette with `PickerPalette::System(palette())`. So a null picture means two things at once: "no poster" and "use the system colours". A poster with colours but no image cannot get through. In `paintEvent` the panel fills with the palette's Button colour and then calls `drawPixmap(rect(), background_)`. That stretches the image to whatever aspect ratio the column has. The paint code here never reads `otherMode`, so a poster that wants tiling gets stretched too.

To split those two meanings, I'll make the palette a `std::optional<PickerPalette>`. No value means no poster: system colours and no picture, even if a pixmap is passed. A value means the poster's colours, whether or not there is a picture. I considered keeping the null-picture convention and adding a bool, but the optional says exactly what the caller has, and the caller code reads naturally. When no poster is shown it passes `std::nullopt`, otherwise the poster's palette. `customColours_` then follows `has_value()`, and `colours_` is `value_or` the system palette.

The painting moves into a `PaintBackground` helper. It still fills with the Button colour first, then returns early on a null picture. With `otherMode` it draws a tiled pixmap. Otherwise it draws a cover fit:
- Scale by the larger of the width and height ratios.
- Work out how much of the picture is shown.
- Take a source rectangle centred in the picture, so the overhang is cut evenly on both sides.
- Draw with `SmoothPixmapTransform` on.

A non-null pixmap has a positive size, so the division by the picture's dimensions is fine. A zero-sized panel would make the scale zero; paint events probably don't reach an empty widget, but it deserves a thought.

Alongside this, `PickerPalette` moves into its own header so the poster loading code can use it without pulling in the widget. That means `System` now needs its definition next to that header, since it leaves this file. The main window connects the poster choice's change signal to a `ShowPoster` that calls `SetBackground`. The client gains a startup step that loads the poster after reading settings.

Tests should pin down three things:
- `SetBackground` with `nullopt` leaves `Colours()` equal to the system palette and drops the picture, even if one is passed.
- A palette with a null picture keeps the poster's colours.
- The startup step list has "load poster" right after "read settings".

The crop maths is worth a check with a wide panel over a square picture: the source rectangle should span the full width and be centred vertically.